The dev service can only serve the fixed set of system messages and whatever personal messages a user's own actions happen to produce. That means a test cannot fill the message centre with more than one page. Paging, unread counts and read handling therefore cannot be tried against long lists. I want a dev-only way to add messages, reachable as `/dev/message/add`. It should add any number of them, either to the system list or to one user's personal list, with a chosen read state, title, content and link. The added messages must then appear in the normal message query alongside the service's own.

Today `messageQuery` answers type 1 with whatever `systemMessages()` returns, which is probably a fixed list. For a request carrying a `userId` it reads the session and uses the personal `messages` kept in its state, and `messageRead` writes the read flag back into that same session state. Nothing lets a tester grow either list at will. With a `pageSize` in play, there is no way to make the list long enough to need a second page.

I'll add a raw dev route, `/dev/message/add`, next to the existing `/dev/order/pay`-style routes. It takes `type` (1 or 3), `userId` for type 3, `count`, `read`, `title`, `content` and `url` from the query string, and decodes text values fully so Chinese titles survive.

For type 3 I reuse `addMessage(state, userId, ...)` rather than building the entry by hand, so personal messages keep whatever shape and id scheme the rest of the service expects. That helper doesn't take a read flag, so afterwards I take the last entry of `messages`, set `read`, and put it back.

For type 1 there is no per-user state to hang entries on, and I don't want to change `systemMessages()` itself. Instead I keep added system messages under a `systemMessages` key in the state loaded by `loadState(dataDir)`. Each gets an id from `nextMessageId` and a current `createTime`.

`messageQuery` then has to merge the two sources. The added ones are appended in creation order, so I prepend each one while walking the stored list. That puts the newest first, matching the comment that the service's own list is newest first, and the built-in `systemMessages()` follow after them.

On edge cases:
- `count` defaults to 1 when absent and is clamped to between 0 and 1000, so a typo can't bloat the state file. A count of 0 simply saves and returns an empty id list.
- When `count` exceeds 1, titles get a suffix "title N" so pages can be told apart. The default title is "测试消息".
- A missing or wrong `type`, or type 3 without a positive `userId`, returns 400 with a short plain-text reason.
- A failed `saveState` returns 500, so a test fails loudly rather than reading a list that never changed.
- On success the route replies with JSON carrying `messageIds`, so a test can then mark specific messages read.

One thing still needs a look: `messageRead` seems to touch only the personal `messages`. Marking an added system message read through the normal API may not stick, and the `read` parameter is the way to set its state up front.

The header comment describing the dev service routes also needs to mention the new route.

A test should pin down several things:
- Adding, say, 25 type-1 messages makes the first page of type 1 start with the last one added, and the built-in system messages come after them.
- Adding type-3 messages for a user shows them in that user's query with the requested read flag.
- The unread counts move accordingly.
- Bad parameters give 400.
- The returned ids match what the query lists.